Comments across the code and tests point readers to numbered sections such as "Part 3.6", "Part 3.3" and "Part 3.4", but nothing in the project explains what those refer to. The comments should say in their own words which behaviour they contrast with, so each one reads on its own.

In the StripUnsafePrefix tests, two comments describe behaviour by pointing at "Part 3.6". One heads the cases where parent components like "dir\.." and "a\b\..\.." are let through and are expected here to come out as an empty string. The other says the wide form keeps "..", while this code refuses it just as it does the narrow form. A reader has no way to look up what "Part 3.6" means. I plan to replace it with "the classic rules", which names the contrast: the older lookup rules, as opposed to what StripUnsafePrefix does now.

The same rewording is needed in the other comments that cite these part numbers. They cover the path-splitting note in CreatePath, the FileHandle destructor and header, the FileSearch and file-system headers, and the path-traversal test. Each one should describe the behaviour directly instead of citing a section. Only comments change. The expected values and assertions stay as they are, so no new test is needed.